The batch OCR job has no end-to-end test in the batch command tests. Today the fake engine in that fixture cannot answer the "inspect" request that the OCR path seems to send. So we never check a run of batch_ocr_folder that goes through the real renderer, the recogniser and the output guard.

Two cases need coverage:
- A digital, untagged file gets a tagged copy whose visual diff is zero, and the run reports a final progress event.
- A blank scanned page ends with no copy and a clear "no readable text" action rather than an error.

The fake engine in the batch commands fixture routes methods by name. It answers the analysis call with analysis_of, and it treats anything else as a fix, reading inputPath and outputPath. It has no case for "inspect". Batch OCR probably asks the engine to inspect each file for its structure tree, page count and scanned pages before deciding what to do. With the fixture as it is, that call falls into the fix branch and looks up paths that are not there. So the OCR path cannot be exercised here at all.

I will give the fake engine a settable json member, inspection, which defaults to an empty object, and return it when the method is "inspect". A fixed canned reply would not be enough, because the two cases I want need different answers.

The first case is a digital file with no structure tree and no scanned pages. I also set hasStructTree to false on the scanned report row, as the analysis of an untagged file would. The test should then pin down three things:
- fixedOutputPath is out_ plus "/untagged_Tagged_PDFUA.pdf".
- visualDiffZero is true, meaning the real guard compared the copy.
- The last sink event is exactly the ocr progress JSON: current 1, total 1, fileName untagged.pdf, cancelled false. That catches any off-by-one or missing final notice.

The second case is a blank page marked as scanned, with language "en-US". It goes through real rendering and recognition and finds nothing. Here I want to pin down:
- error stays null, because finding no text is not a failure.
- The last entry of actionsApplied is "[OCR] No readable text detected on scanned pages".
- fixedOutputPath is null, so no empty copy is written.

Both cases reuse the same scan result and out_. I only flip hasStructTree and isLikelyScanned on the scan result between the runs, so nothing outside this test file needs to change. I still need to confirm that batch_ocr_folder's signature takes the language and the final optional in the order I call it with.